The command-line tool's weigh, restore, backup and diff commands carry their own copies of the controller work that the console also does. That work is the "SC 1" save after a weighing or download, the two-dump backup with cleanup and pruning, the check-and-parse of a configuration file before comparing, and the choice between the tool dump and the controller dump. Because the two copies can drift apart, I want the script commands and the console to share one implementation. Output, exit codes and failure behaviour must stay exactly as they are now.

Right now the CLI commands talk to the link directly. Weigh calls AutoWeigh and GetCurrentToolWeight, and with --save it calls a local SaveFull. SaveFull takes a TLinkLock, raises the link timeout to at least 4000, sends "SC 1", waits for VoidReply, and puts the timeout back on both the success path and the throw path. Restore calls DownloadCfg and then optionally SaveFull. Backup uses a local BackUp that reads the controller name, makes a new backup, uploads the controller and tool dumps, discards the whole backup if either upload throws, and then prunes. Diff reads the file, runs it through CheckConfigText, parses it, picks "DTC" or "DCC" from IsToolConfiguration, uploads that dump, and compares the two using the English-units flag.

None of this belongs to the CLI. The comment on SaveFull says it exists only because SaveConfiguration absorbs its failures for the console, while a script needs to see them. That is exactly the kind of split that drifts. A shared operations layer that throws on failure gives both front ends the same sequence, and the console can still catch and report on its own side. So I move the sequences out into an operations module and have the commands call it. WeighTool returns weight, units and a saved flag. RestoreFile returns a result that carries Saved. BackUpController takes the link, the backups and a time, and returns a result holding the Backup. ReadConfigurationFile and CompareWithController split the diff into a step that needs no port and a step that does. BackupFolder builds the path under the user data folder. Keeping the "Halvane/KorvaWin 3.0/Backups" path in only one place matters, because the console has to agree on it.

I could have left SaveFull and BackUp here and only exposed them. That would tie the console to the CLI file, and the diff's dump choice would still be spread around. Returning a small result struct instead of printing inside the operation keeps formatting in the CLI, so the JSON and text output can stay as they are. For diff I have the result report the dump name through Dump(), so the "dump" field can't disagree with the dump that was actually uploaded.

Ordering has to hold. The diff file must be read and checked before Open and Handshake, so a bad file sends nothing to the controller. ReadConfigurationFile therefore has to do what CheckConfigText did, and I need to confirm that. The moved save has to keep the timeout-restore-on-throw behaviour and the lock, and it must still throw and not swallow errors, or scripts lose their exit status. The backup has to keep its discard-on-failure and prune-after-success order, and it now takes std::time(nullptr) from the caller, which also makes it testable. In the backup command, the name used for pruning should still come from GetControllerName inside the operation.

The includes for ConfigBackups, ConfigCompare and ConfigText go away in favour of the operations header. I need to check that the header pulls in TConfigBackups and TConfigText, since the CLI still names TConfigBackups::TBackup and TConfigCompare. The console's weigh, restore, backup and compare handlers should then move to the same functions. That is separate work, and I still need to look at how SaveConfiguration handles failures there.

Tests should pin down several things. A weigh with save sends "SC 1" with a timeout of at least 4000 and afterwards restores the original timeout, even when the reply fails. A restore without save sends no "SC 1". A backup whose tool upload fails leaves no backup folder behind. A diff of a tool configuration uploads and reports "DTC", and one of a controller configuration uses "DCC". And an invalid file fails before any traffic on the link.